The app has no library window today. Asking for the main window does nothing, so launching from the application bundle, clicking the dock icon with no windows open, or opening a film URL whose video is not yet on disk never shows the library. The --open-window, --settings, --size and --screenshot launch options also have nothing to act on. I want the library window to open in those cases. It should also stay current with downloads, screen changes and the catalogue while it is on screen. This window is the main way to browse and fetch films.

Right now `AppDelegate::showMainWindow` is an empty stub, and a comment says the windows arrive with their controllers. `applicationShouldHandleReopen` ignores its argument and returns true. `openUrls` starts a download for an unknown film but shows the user nothing. `applicationDidFinishLaunching` builds the model, status menu and update check. It never acts on `m_options.openWindow`, `settings`, `sizeText` or `screenshotPath`, even though those are already parsed. The live-state callback that the downloader fires only updates the status menu. Now that a `MainWindowController` exists, the delegate needs to own one and drive it.

The delegate should hold a `mainWindow` shared pointer and create it lazily on the first call to `showMainWindow`. It passes the platform, the model, the library and `startSelection`, so `--select` decides the sidebar the window starts on. The window shows a `LibraryStore`. I'll also make the store lazily through a `libraryStore()` accessor cached in `m_libraryStore`, so only one store ever exists and it is built only when something first needs it. I could build both in `applicationDidFinishLaunching`, but a bare executable run from a terminal should stay a tray-only app without window machinery. Lazy creation keeps that cost away.

At launch the window opens when `--open-window` or `--settings` is given, or when the host reports a bundle identifier. `--settings` then calls `showSettings`, which is still a stub until its own controller exists. `--size` goes through `parseSizeText` and resizes the content, but only if the controller actually got a window. On a platform without `libraryWindows` the controller still exists while `window()` is null, so every use of `window()` has to check for null. `--screenshot` posts a snapshot to the main queue after 4.0 seconds. The callback captures the delegate weakly and bails out if the delegate is gone, if settings was requested (that window will take its own picture later), or if there is no library window.

Keeping the window current needs some care. The store follows the live state only while the window is visible. A hidden store that re-reads on every downloader tick would waste work, and `refresh()` probably triggers scans. So I'll add a private `libraryVisible()` check that requires both the controller and `isWindowVisible()`. The downloader and power callbacks already capture `weakMenu`. They now also capture `weakSelf` and call `store->readLiveState()` when the window is visible. The catalogue-change path and `screensChanged` call `store->refresh()`, which is the heavier rebuild, under the same check. `showMainWindow` itself goes through `MainWindowController::showWindow`, which refreshes the store and activates the app, so a window that reappears catches up on anything it missed while hidden.

`openUrls` should show the window before it starts a download for a film that is not on disk, so the download has a visible home. `applicationShouldHandleReopen` shows the window only when `hasVisibleWindows` is false. A visible window should not be re-activated on every dock click. The header needs forward declarations for `LibraryStore` and `MainWindowController`, the new members, and the private predicate. The source file needs the two includes.

Tests should use fake library windows and cover these points. The window opens for `--open-window`, `--settings` and a bundle id, and not for a bare executable. `--size 1200x800` sets the frame, and `--select` reaches the window's start selection. The snapshot is absent at 3.9 seconds and written after 4.0, with the log line. No snapshot happens without a library window. Scans run while the window is visible and stop once it closes. Reopen shows the window only when no windows are visible.